When the game starts without its data files, it opens onto a black battle screen and gives no explanation. It should instead stop at startup with a clear message. The message should name the directory that was searched and say how to build the data, so that users are not left puzzling over an empty screen.

At present runProgram resolves settings.programDir with resourceDirectory, which uses the data-dir option or the executable's directory. It then goes straight on to the save directory and launches. Nothing checks that the resource directory actually contains anything. A missing or wrong data directory therefore surfaces only as a blank battle. I want to check right after programDir is known, and before the save directory is created, so that a failed run leaves nothing behind. On failure I'll use the existing refuse helper with a new exit status of 1, kept separate from kBadCommandLine. The message will print the path that was searched and point at 'make play' and build/data/.

The check itself goes in the filesystem helpers as holdsGameData. It tries a readable access on a fixed set of names: app0.bin, the font files, p3d.bin, layout and help.txt. It returns true if any one of them is present. I'm choosing "any" over "all" on purpose. The goal is to catch the empty or wrong directory, not to validate a partial install, and requiring every file would refuse setups that mostly work. The path is joined without adding a separator, so this depends on programDir already ending in one; that is worth confirming in resourceDirectory. Tests should cover three cases: an empty directory gives false, a directory holding just one of the listed files gives true, and runProgram returns 1 for an empty data-dir without creating the save directory.